When a response is loaded into the partitioned convolution from another thread, there is no reliable way to tell which load is actually heard, or when the crossfade to it has finished. Today the only clue is the current response's length, and that fails when two responses are equally long. Each load should give back a number identifying the request. Any thread, without locking, should be able to ask which request is current, whether its crossfade is still running, and whether a given request (or a later one) is now heard alone. Wrappers rely on this to report that a change is in place.

Right now `loadImpulseResponse` returns nothing. The convolution exposes `getCurrentIRSize`, which is the only observable sign that a new response has arrived. A caller that wants to know whether its change is audible can only compare lengths. That breaks for responses of equal length. It also says nothing about the crossfade, so "in place" cannot mean "heard alone". The wrapper's `isResponseInPlace` probably leans on something equally indirect today, and it needs a precise answer for every kind of change: bytes, a file, or a buffer already read.

I'll number requests from 1 upward and reserve 0 for the pass-through. Each load returns its number. The builder records the id alongside the response and stamps it on the `Engine` it builds. When the audio thread swaps an engine in, or preparation builds one, the engine's id becomes current. I'll publish the id and a crossfading bit packed into one atomic, so a single acquire load gives a consistent pair from any thread.

Settledness then reduces to two conditions: the crossfade is not running, and the current id is at least the one asked about. Using "at least" means a request superseded before it was built still counts as settled once a later one is in place, even though it never became current itself.

Counting swaps or comparing lengths would keep the same ambiguity. A per-request flag would need storage per request. The ordered id avoids both. It also settles an edge case correctly: an older request's crossfade finishing after a newer request was made must not report the newer one in place. With ids this falls out naturally, because the current id is still the older one.

The hard part of testing this is the timing of the loader thread. I'll add a small gate to the test file. It pushes a command onto the loader that waits on a manual-reset `WaitableEvent`. The event is held in a `shared_ptr` so the command can outlive the gate. The gate's destructor releases it, so a failing assertion never leaves the loader stuck. Two gates, pushed before the second and third loads, let me hold both responses unbuilt, then release them one at a time.

The test should pin down several things. Before any load, the pass-through (0) counts as settled. A request is not settled before preparation, and is current and settled right after `prepare`. Consecutive requests get consecutive numbers. While the loader is held, the first response keeps playing alone, with its impulse at sample 3. After release, the second becomes current and stays unsettled for at least the fade length of 2400 samples, while the third is not settled. Afterwards, output shows the second's delay at 20, and later only the third's delay at 40, with the earlier request reported settled. The waits should be bounded by attempt counts and a cap of ten fades, so a regression fails rather than hangs. A crossfade interrupted by `reset` should end at once and be reported settled. A load followed by `prepare` should come out current and settled. The wrapper's tests should separately cover all three kinds of change and a dropped change.